The end-to-end test of undo checks two things in one pass. It checks that each action is a single undo step, and that the last ten actions are undone by ten Ctrl+Z presses and redone by ten Ctrl+Shift+Z. Because every action is undone and redone before the next one starts, the ten-step check never runs on a plain sequence of actions, which is how a user works. A stray extra history entry could go unnoticed. Clicks that land on the same spot one after another can also be read as double clicks. I want both properties tested separately and reliably.

Today EveryActionIsOneStepToUndo builds the model first: rectangles A, B and C and a line. It then defines its actions in a local array: placing each kind of shape, a title, a drag, moving a line end, an in-place edit, a delete, a paste, the property, link and note dialogs, the colour tool, a cluster and an arrow. For each action it records the state, performs the action and waits for a change. It then presses Ctrl+Z and Ctrl+Shift+Z, recording the state before each action in befores. After the loop it uses that vector to undo the last ten and redo them. So the history the ten presses walk through is one where every entry has already been undone and redone once. That is not the history a user builds by simply working. If redoing rebuilds or trims entries, the ten-step check could pass while the straight-line case fails, or the other way round.

The per-action loop also hides one kind of fault. Suppose an action stores an extra history entry when the mouse button is released, after the model has already changed. The before and after comparison for a single step can still look right. But in a run of ten, that extra entry uses up one of the ten slots, and ten presses no longer reach back far enough. To expose this, the sequence should end with an action whose release comes after its change. A hexagon placed with a click is such an action, so I add one more hexagon at the end, at a new spot.

I split the work into two tests. EveryActionIsOneStepToUndo keeps the per-action undo and redo. TenActionsAreUndoneByTenPresses performs the same actions one after another with no undo in between. It pushes the state before each action and then does the ten-press check on what remains. Both tests need the same model and the same action list, and copying a long lambda table would drift over time. So I move it into a fixture member that adds the four starting elements and returns the actions as a vector. The Action struct moves up to fixture scope with it. The lambdas capture this and look elements up by text through Find and At each time they run, so it is fine to build them before any action has run.

Running the actions back to back brings up a timing issue. Several actions press the mouse where an earlier one did. The arrow drags from 200,420, where the first hexagon went, and a click on A props follows another click on A props. If two presses at the same spot come close enough together, the toolkit may report a double click. That would open the in-place editor instead of doing the intended action. I pump for 500 ms before each action in both loops, which should be longer than the double-click interval. It costs a few seconds per test, and I accept that.

In the new test I keep the wait for a visible change after each action, so an action that silently does nothing still fails there and not later in the ten-press comparison. Setting ID_SELECTION before each action also stays the same, so each action starts from a known tool.

The first test should still show that every action, including the final hexagon, is undone by one Ctrl+Z and redone by one Ctrl+Shift+Z. The second should show that ten presses take the model back exactly to the state before the tenth-from-last action, and that ten redo presses restore the final state. Each action stays under SCOPED_TRACE so that a failure names the action that caused it.